The pattern writer only knows square cards. Every card line it writes has exactly four colour columns, A to D, and the column header is a single fixed line. The rest of the program is coming to support cards with anywhere from two to eight holes. When a band holds such cards, the saved file either drops colours or lists the wrong columns. The writer should write out every hole a card has, with a header that names those columns, so that patterns with non-square cards save correctly and read back the same. Square-card files must not change.

The writer builds each data line from a fixed nine-element array: position, turn, the colours of holes A to D, then thread, hole order and pack. The header it writes is the constant PatternReader::kColumnHeader. SameStoredFields likewise compares the four colours one by one. Cards can now carry between kMinHoles and kMaxHoles holes, and HoleColors is sized to kMaxHoles. With that, this code writes too few colours for cards with more than four holes. For two or three holes it writes colours for holes the card does not have. It also cannot state the layout in the header.

In AppendDataLine I'll fill a buffer sized 6 + kMaxHoles. It takes position and turn, then one colour per hole up to card.Holes(), then thread, hole order and pack. Only the used count gets emitted. That keeps the loop shape and avoids allocating for every card. The header has to describe the file's layout, which the reader will parse by its number of colour columns. So I take the hole count from the band's first card and ask PatternReader for a header built for that count, since the reader already knows the field names. A band with no rows, or whose first row has no cards, falls back to kHoles, giving the square header. This assumes every card in a band has the same number of holes. That should hold, but I state it in a comment rather than check every card. For SameStoredFields, comparing Holes() and the whole Colors() array is simpler than a per-hole loop. It is only correct if unused slots are always kept the same, probably kNoThread. That needs a look in Card.

Tests should pin several things down. A square band must give a header and lines identical to what is written today. A band of six-hole cards must write six colour columns with matching header names. A three-hole band must round-trip through the reader unchanged. An empty band must still get the four-hole header.